The meter's needle ballistics and peak hold go wrong when the host splits one audio block into several smaller processBlock calls: each piece is treated as a separate block with its own start values and time stamp. Metering should follow the real host block. Zero-length calls should also leave the display untouched rather than being metered.

Today processBlock, once routing reports at least one input, saves needleLevel and holdNeedle as the block's start values. It then stamps the block with n divided by the host rate. This runs on every call. When a host delivers one block as several sub-block calls, every fragment resets the start values and gets its own, shorter stamp, so the display timing no longer matches the host block. A call with zero samples still passes the input check and stamps a zero-length block.

I'll return early when n is below one, just like the no-input case, so an empty call leaves the display as it was. For the start values and stamp, I'll use a helper that returns the frame count of a host block that begins at this call, or zero on a continuation call. Only when that count is positive do I capture the start values and stamp using those frames rather than n. The helper's implementation still needs writing and a review of how it detects block boundaries. Tests should check that a block split into sub-calls yields one stamp with the full duration, that the start values come from the first sub-call, and that an empty call changes nothing.